Meters in the plugin editor are polled rather than connected, so nothing tells the engine that a meter is on screen. The module behind a visible meter can therefore stop running and its meter goes stale. We want a meter's module to keep running while the editor shows it, and to cost nothing again once the editor closes.

Today QV_View_Interface only has connect() for ports bound to ordinary parameters. Meter parameters are polled, so connect() does not fit them, and the engine gets no signal that a meter is visible. QV_AudioObject already has holdForView, which keeps a module running for a view. What is missing is something that calls it and keeps the count balanced. I'll give the interface a showMeter(port, meter) call and store a small list of port/module pairs on the GUI thread. I won't fold this into connect() or the connection slots. Meters need no value delivery, and the slots are sized for connected parameters. A plain vector is fine because a view shows only a few meters.

The edge cases are these. A null port does nothing. A null meter, or a parameter whose kind is not k_meter, only releases the port's former hold. Rebinding a port to the same module keeps its hold and changes nothing. Rebinding to a different module releases the old hold first and then takes the new one. The destructor releases every hold still open, so closing the editor stops the extra work. This also depends on getAudioMan() and getModule() resolving the meter's moduleID, which I should still check. Tests should pin down that holds and releases pair up across rebinding, unbinding and destruction, and that a non-meter parameter takes no hold.